The runtime-configuration test for the simulator only passes sensor sizes, readout timing and a failure injection. It never sets frame content, a seed or the beam switch. Those settings should also be accepted at run time and shown to reach a child process, so they are covered by a test.

Right now the ConfigureAtRunTime test resets the simulator and checks that a malformed seed ("seed=oops") is rejected, so the child still sees defaults. It then configures sensors, readout_ns_per_pixel and a fail rule before checking the "configured" environment in a child. A valid seed is never used, and content and beam are never set through xisl_sim_configure. So if parsing or forwarding of those keys broke, this test would not catch it.

I'll add content=flat, seed=7 and beam=off to the accepted configuration string, keeping the semicolon-separated form. I'm extending the existing call rather than adding a separate one, so one round trip covers every key. The "configured" branch of checkEnvironmentInChild probably needs to check that the child sees these values, so that helper needs a look. The test should pin down that a valid seed is accepted after an invalid one was rejected, and that all keys survive together.